The list of required patch files in Data/ReqPatches is worked out in two places. The patch assembly and the address layout check each scan the folder for "*.s3" files and skip folders named like patches. The two copies can drift apart, so the check could end up looking at different files than assembly writes. I want one shared source for that list.

Right now appendRequiredPatches builds the ReqPatches folder path itself and returns early if the folder is missing. It runs TFindFiles with the "*.s3" mask and full paths, then skips any match for which fileops::exists is false, which is a folder named like a patch. forEachRequiredLine in the address layout check repeats that scan line for line. My plan is to pull the scan out into requiredPatchFiles, which returns a QStringList and is declared in the patch header, and have both callers loop over it. I'll keep each caller's own error handling: assembly throws cannotOpenFile, while the check calls unreadable. A missing folder gives an empty list.

The check then includes PatchAssembly.h instead of FindFiles.h. In the same pass, hexValue moves out of the anonymous namespace in S3Records and gets declared in its header, so SRecordReader can drop its duplicate copy. A test should cover four cases: a missing folder gives an empty list, a subfolder named "x.s3" is left out, the order stays as find returns it (by name), and every path is a full path.